The edit window lacks the long maintenance operations: updating pages, updating preview images, downloading full images and checking full images. These need to run while the window stays responsive. They should ask for confirmation where needed, show progress, and stop cleanly after the current item if the window is closed mid-run.

The EditPort interface is about to gain two operations that these long-running maintenance handlers need. One is a yes/no confirmation that returns a bool. The other is an event pump taking a wait time in milliseconds, called between items so the UI repaints and the user can close the window. Every implementer has to follow, so this test fake must add both. So must the benchmark's quiet port, which always answers yes and does nothing, and the real window, which renders before asking and throttles its per-item renders.

In the fake I want both to be scriptable and observable. confirm records each prompt text in confirms and answers from a deque of queued booleans, returning true when the queue is empty, so tests that don't care are never blocked. processEvents counts calls in events and runs an optional onEvents callback. That callback is the hook a test uses to simulate a close mid-run: set the stop request on the second pump, for instance. The test can then check that the operation stops after its current item, and that a declined confirmation changes nothing.